Looking up a child node by name is slower than it should be in large networks. The index behind it is a general-purpose hash set, so each lookup walks a chain of separately allocated entries spread over memory. I want name lookups to touch as little memory as possible, and they must stay exactly correct while nodes are created, destroyed and renamed in any order. A long randomized test should prove that no node is lost and no departed name is ever found again.

Today the child list indexes nodes in a std::unordered_set of node pointers, with a transparent hash and equality that read each node's name. The set keeps the hash codes, but its buckets are chained, separately allocated entries. A lookup in a big network therefore chases pointers before it even compares a name. I am replacing that set with a flat open-addressing table. Each slot holds the name's hash next to the node pointer, so a probe reads one slot and reads the node's name only when the hashes agree.

Open addressing needs care on removal. A destroyed or renamed node's slot becomes a gone marker rather than empty, so probes for other names continue past it, and a later addition may reuse it. The table stays at most half full, counting gone slots, so every probe ends at an empty slot. When the table fills with mostly gone slots, it is rebuilt at the same size instead of doubled. Removal hashes the node's current name, so rename probably has to unindex before the name changes and reindex after; renameNode still needs a look. So does whether myLastFound is cleared when its node goes, since find checks it first.

The test has to reach the paths that short scripted tests miss: gone-slot reuse, growth, and same-size rebuilds. I run a seeded std::mt19937 for many steps that randomly add, destroy and rename nodes, and compare the index against a std::map. After every removal or rename, the old name must return null. At the end, the child count must match the map and every expected name must find its node. Every "c" or "r" name ever generated that is no longer present must return null. The test needs <map>.